The folder picker opened from the install page's change-directory button is not tied to the installer window. While it is open, the main window still takes clicks, so back, install or close can run behind the dialog. The dialog should be modal to the installer window, and the window should accept input again once a folder is chosen or the dialog is cancelled.

Today `CWindowInstallation::Services()` wires `browseFolder` to `m_folderBrowser.Start` with only a title, the start folder and a completion. Nothing tells the browser which window owns it, and `CMainWnd::BrowseForFolder` leaves the window enabled. Its completion also returns early on a cancel, so the window never hears about a cancelled dialog. I am widening the `browseFolder` signature with a `uint64_t parentWindow`, the display server id that `CMainWnd` gets from `m_system.NativeId(m_hWnd)`. Here that value passes straight through as a new last argument to `m_folderBrowser.Start`, which probably needs a matching parameter; I still need to check that. The comment in the services struct now says the dialog is modal to that window.

Setting a parent alone does not stop every path into the main window. So `CMainWnd` disables itself when `browseFolder` reports that the dialog opened, and posts `kFolderChosenMessage` even on a cancel, with a null pointer. The handler re-enables the window first and returns early when `lParam` is 0. If the browser cannot open and returns false, the window must stay enabled. The lambda in this file is reformatted, and the `exists` check is only rewrapped. The test double for `browseFolder` needs the extra parameter. A test should check that the window is disabled while the dialog is open and enabled again after both a chosen folder and a cancel.